When a file copy fails because of the environment (a symlink loop, a folder it may not write, a full disk), the failure does not say which file it concerns. It ends up as a fatal error instead of ending only that job's run. The wanted outcome: the failure names the source or destination path involved, so the run fails with a clear path-specific line and the program goes on with the next job.

Today copyFileToNew opens the source, fstats it, opens the destination with O_EXCL, and calls writeCopy. If writeCopy throws, it unlinks the half-written destination. Any error from these steps surfaces as a bare RuntimeError from check or from the Fd constructor, with no path attached. Callers therefore cannot report "Path/File access error: '<path>'" and probably treat it as fatal. The other changes report failures per path through an atPath wrapper, so the copy should tag its errors the same way.

The question is which path to attach to which step. Opening and fstat of the source belong to the source. Opening the destination and writing to it belong to the destination, so a full disk or an unwritable folder names the new file. I wrap the steps by the path they concern rather than the whole function, because one wrapper would name a single path for every failure. The unlink-on-failure cleanup must stay inside the destination wrapper so it still runs before the error propagates. Tests should check that an unreadable source and an unwritable destination each produce a line naming the right path, and that no partial destination is left behind.